The document layer reaches straight into engine headers and into the adjust-pass helpers just to ask simple questions, such as whether a process has shrunk to a point. Documents should depend on the model and on one narrow way into the engine. They should not be tied to engine internals.

The adjust-pass header includes KouteiLinkList and KouteiMoveCaller from the engine directory. It also defines a free IsPoint that checks whether a process's start and end share a time and a row. The document code pulls in that header only to get IsPoint and kMaxPasses, and it includes several engine headers besides. Whether a process is a point is a fact about a CKoutei alone, so it belongs on the class as a const member, and callers can write copy->IsPoint(). The link list and move-caller types are plain model data, so they belong under model, and this header's includes have to follow them there.

Once the free IsPoint is gone, every caller needs a look: the adjust-pass users and the document's copy and redate paths, where the using-declaration has to go. IsStretched and HasSpareDays stay as they are. A test should check that, with holidays on, something starting at the end of a deleted period lands on that period's start.